The source files no longer agree with the project's formatting style. Running the formatter over them rewrites many unrelated lines: the spacing before trailing comments, short enums packed onto one line, and long conditions wrapped by hand. Any real edit to these files then arrives with that noise mixed in, which makes reviews harder and hides the actual change. The files should be brought into line with the configured style so that formatting them again changes nothing. The generated TIFF headers and the buffer checks must behave exactly as they do now.

This file builds a minimal TIFF header by hand. MakeTIFFHeader fills a table of directory entries, some annotated with a trailing comment such as "no compression", "RGB", "top-left" or "contiguous". It writes them out with Put16 and Put32, and then uses Put32(header, 190, 0) to record that there is no next directory. IsWritableBuffer accepts RGB, RGBA and premultiplied rgbA buffers whose stride covers the width times the sample count. The logic is fine. What is off is the layout. Trailing comments have two spaces before the slashes, the TIFFType enum is squeezed onto one line, and the rgbOrRGBA expression and the return condition are wrapped by hand with continuation alignment. The project's style probably wants something different.

The same mismatch appears in the neighbouring sources: double-spaced trailing comments, single-line enums, `template<` without a space, and hand-wrapped ternaries. So I am treating it as one formatting pass across all of them, not a fix local to this file. I will apply the style mechanically rather than hand-tune each spot, because a hand edit would drift again the next time someone formats the file. In this file that means three things. Every trailing comment gets a single space before it. The enum is expanded to one enumerator per line. The two wrapped expressions in IsWritableBuffer are joined onto single lines. The joined lines are long, which suggests the style sets no column limit. I will accept that rather than fight the tool.

The only place meaning could be at risk is the comments. I need to check that the comment beside Put32 at offset 190 moves intact, and that the longer comment above the static_assert on kExtraSamplesEntryOffset is left exactly as it is. The comment explains why the uncounted ExtraSamples entry doubles as the next-directory offset when there is no alpha. Whitespace inside braces and after commas in the entries table must not disturb the initializer values. The hasAlpha branch and the assertion that the offset equals 10 plus 12 times 14 must stay untouched.

Nothing beyond whitespace changes, so no new test is needed. The existing tests that decode the written TIFF, or compare its header bytes, should still pass unchanged. That is the check that this pass altered no behaviour in MakeTIFFHeader, WriteTIFF or IsWritableBuffer. I will also run the formatter a second time over the touched files and confirm it produces no further changes.